Today the game keeps its high-score table as highscore.bin in whatever folder it is started from. For an installed game started from a menu, that means it writes into the player's home folder. The installed game should instead keep its table in the player's data folder, under XDG_DATA_HOME, or ~/.local/share when that is unset. An explicit --scores file should still win. When no home can be found, the table should live in memory only. The help text should say where the table goes.

At present OptionsForRun and Usage only know the settings file. The help text hard-codes HIGHSCORE_FILE_NAME "in the folder the game runs in", so the help has no way to name another place for the table. I am adding an optional data-scores path, computed in main only under STARWRACK_INSTALLED, and threading it through ParseCommandLine, Usage and OptionsForRun. An unset optional keeps the build-folder behaviour. An empty path means memory only. Any other path is the data-folder file. I use defaulted parameters so existing callers still compile. I choose an optional over a bare path because "in the current folder" and "nowhere" have to stay distinct.

Start-up has to create the folder and, if it cannot, warn and still play. This test should check three things. First, with no --scores, the installed options pick the data path and mark scoresInDataFolder, and the usage text reads "kept in" that path. Second, --scores overrides the path and clears the flag. Third, an empty data path gives an empty scoresFile with the flag set, and the help mentions "memory only".